The lexer keeps its scanning state in process-wide globals and relies on a registered "current table", so callers cannot run two scans side by side. They also have to reset everything afterwards. The fuzz harness should drive a scan it owns, without global setup or teardown.

Today the fuzz entry point calls set_current_table(&table), then lex_begin and lex_set_text, loops on lex_next until T_END, calls lex_end, and then lex_reset_all to clear leftovers. The state behind those calls lives in globals in the lexer: a heap-allocated g_scanner, a stack of SavedScan records for nested analyses, the g_token_state used by lex_unread_token, and the pushback buffer. Because of that, every caller has to register the table globally and reset after use. A leftover from one input can leak into the next fuzz run.

The lexer is moving to an explicit TokenScanner that each entry point takes by reference. Here that means constructing a scanner inside the try block and passing it to lex_begin, lex_set_text, lex_next and lex_end. The set_current_table and lex_reset_all calls go away. A FuzzExit thrown mid-scan now just destroys the local scanner. I still need to check that nothing after the catch depends on lex_end having run. The loop guard against a scanner that stops advancing stays. The Lex unit tests need the same rewrite: they hold a scanner member, and TearDown resets the escaped-line-names setting instead of calling lex_reset_all.